The RK3758 engine still reports its results as "module" outcomes and takes "module" steps. Other code now calls these engine outcomes and an engine context. The engine, the form that drives it, and its tests should all use the engine-named types. The point is that the terms read the same everywhere and nothing depends on the old module-named types.

Today TRk3758Engine returns TModuleOutcome from ReadSensorCount, CheckCapacity, ReadSensorCountFor, ReadPwm, WriteLimits, ReadLimits and WriteTelecontrol. Initialise and WriteTelecontrol take a const TModuleSteps&. The Tfm3758 form passes lambdas to RunOperation that take TModuleSteps and TModuleOutcome. The test fixture holds a TModuleSteps steps_ member, and two tests store outcomes as TModuleOutcome. This is a rename to TEngineOutcome and TEngineContext. The behaviour stays the same: the ok flag, Fail().Error(...) chaining and messages.at(0).text are used just as before.

I could keep the old names as aliases, but that would leave two vocabularies side by side. I would rather change every use in the header, the source, the form and the test fixture together. I keep the parameter and member name steps/steps_ to keep the change small, even though the type is now a context. The calls steps.Hide() and default construction of the outcome type probably need to exist on the new types; that still needs checking. The existing tests should keep passing unchanged: CheckCapacity(26, true) fails with the too-many-sensors text naming 26 and 25, CheckCapacity(125, false) succeeds, and a silent converter's ReadLimits fails with kLimitsReadFailed. No new assertions are needed, because the point is that the code compiles against the new types with the same results.